When Orvel starts, it first clears abandoned temporary files out of the download folder, and it does this on the main thread before anything else runs. If the folder's drive does not answer (an unmounted network share, a sleeping disk), the process hangs silently at start-up. A stop signal cannot end it, and the terminal gives no hint of what is wrong. Start-up should stay responsive to a stop while that cleanup waits. If the cleanup is slow, the user should be told it is waiting for the download folder. Receiving must still begin only after the cleanup has finished.

Right now `main` calls `FileWriter::deleteAbandonedTemporaryFiles()` synchronously right after `raiseOpenFileLimit()`. That happens before the main loop exists, and before the signal set that runs `applicationWillTerminate` and stops the loop is installed. A drive that blocks on that sweep blocks the whole process. Nothing can service the stop signal, and nothing is written to the terminal. Once the sweep returns, `applicationDidFinishLaunching()` runs directly before `mainLoop.run()`.

Moving the sweep to a background thread is the obvious fix, but the order still matters. The receiver must not start before the sweep ends, or the sweep could delete a temporary file belonging to a transfer from this run. So I post the sweep onto `WorkerPool::shared().context()` and have it hop back to the main loop with `MainLoop::shared().async` to call `applicationDidFinishLaunching()`. The main loop then runs at once and the signal handler works. A worker stuck on the folder is no different from a transfer stuck there: the existing `workerWaitLimit` path already bounds how long a stop waits for workers. That is why I use the worker pool rather than a dedicated thread the stop path knows nothing about.

For the notice I start an `asio::steady_timer` on the main loop set to one second (`slowFolderNotice`). If it fires without being cancelled, it logs a line and calls `showStatus` on the terminal notification handler. The timer is cancelled on the main loop just before launching, so the notice appears at most once and not at all if the sweep ends before the timer expires. The handler is captured as a weak pointer so the timer does not keep it alive. If the handler is gone, or the wait was cancelled, nothing is shown. The timer itself is kept alive through a shared pointer held by both closures.

A test should pin down three things: launch happens only after the sweep returns, a stop during a hung sweep still ends the process within the stop bound, and the status line shows only when the sweep outlasts the threshold.